Reading one input file prepares the national annex twice: first the default annex for the record's defaults, then the annex the file names, which is usually the same one. Each preparation reads the annex files from disk again, which is wasted work. While a caller asks for it, an annex that was already read whole should be taken from that earlier reading. Any later preparation, for example after another annex is picked or an annex is edited, must read the files fresh.

Today NAD_Prepare_Active_Annex resets the active record and calls NAD_Load_Annex_File on every pass, even when the same number and stem were just read. I want an opt-in switch, NAD_Reuse_Read_Annex, that callers must call by name. While it is on, I keep one snapshot of the record from the last successful, unrefused load, keyed by number and stem. A matching preparation copies that snapshot into the active record. The copy has to be deep, because the EN 1991 tables are held through owning pointers. I keep only a single entry and not a cache per annex, so picking another annex simply replaces it. Switching the reuse off, and Reset_Annex_Record_State, drop the snapshot.

Edge cases: a refused file is never stored, so each preparation reads it again and reports the refusal each time. Values changed in memory are overwritten by the snapshot, just as a fresh read would overwrite them. A test should cover all of this: a file changed on disk is ignored while reuse is on, another annex in between replaces the snapshot, a read happens again after reuse is off, and a refused file is reported twice.